Each delayed grab in StillCommands rewires the grab timer afresh and keeps a connection handle only to undo it next time. The delayed grab should keep working exactly as now, with the latest requested task running once when the short delay ends, but its wiring should be simpler.

Today grabLater disconnects the previous connection stored in m_grabTask, connects m_grabDelay's timeout to a fresh lambda that captures the task by value, and restarts the single-shot 50 ms timer. The effect is that the latest call's task is the one takePicture receives, and a second call within the delay replaces the first and restarts the timer. The reconnect dance exists only to carry the task to the timeout.

I can get the same behaviour by connecting the timeout once in the constructor, next to the timer setup, to a lambda that calls takePicture with a stored member. grabLater then just records the task and starts the timer. The member changes from a QMetaObject::Connection to a CaptureTask. It needs a default, SaveAs for instance, even though the timer never fires before grabLater has set it. The header has to change with it. A test should check two things: one grabLater produces exactly one takePicture with that task, and two calls inside the delay produce a single take with the second task.